A text read from a template's GeneratorText tag cannot be written back from the text definition itself. The only writer sits inside the template code, apart from the reader, and uses magic tag and attribute numbers. It writes the rectangle from getRect() instead of the generator box that was read, and it assumes every run has a font and a colour. I want reading a GeneratorText and writing it again to give the same bytes, so templates survive a round trip.

Today `Text::parseGenText` decodes the GeneratorText body using bare numbers: 0x80 marks an attribute byte, and codes 0 to 12 select style, font, height, colour and so on. The matching writer is inline in `TemplateText::write`. It writes `getRect()`, not the parsed generator box. It dereferences `item->font` and `item->color` unconditionally. It emits 0x81, 0x82, 0x83, 0x88 and 0x8C, then splits each run's characters into chunks of at most 127 UI16 codes. Because the reader and writer live apart and repeat these numbers independently, they can drift.

I'll give `Text` a writer next to `parseGenText` and name the entry bits and attribute codes once in the header, so both directions use the same constants. The writer uses `genBounds` when one was read and otherwise `bounds`. It writes a font only when the run has one. It writes colour only when present, as opaque RGBA when the colour has no alpha. `TemplateText::write` then becomes `Text::write` followed by this writer, and the marker tag uses `TAG_FLASH_GENERATOR` instead of 51.

The test should read a template with two runs and write it again, expecting the exact input bytes. One run should have non-ASCII code-page characters. The other should have 130 characters: the input feeds them as a 127-character run and a 3-character run, and the reader joins them. Writing splits them back into those same two runs.